A picture object drawn straight onto the view, with no stretching between the axes, has no check behind it. It should show each of its pixels in place for a picture that is wider than it is tall. Magnified, it should leave the parts of the rows beside it as they were. Where its alpha channel is clear, the view's picture should show through. A slip in any of these would either transpose or scramble the picture or wipe out the background next to it. Such a slip could reach users unnoticed, so these three behaviours need to be pinned down in the tests.

The drawing tests for single vector objects already cover a picture at a zoom that differs between the axes. That test samples a handful of pixels and checks that the red picture covers its area while the white surroundings stay white. It does not cover the ordinary case, where the picture is drawn straight at one scale. A few samples against a uniform white background would also miss the faults I want to catch. Those are a picture laid out with its axes swapped, rows beside the picture overwritten, and a clear alpha channel ignored. I still need to look at the straight drawing path itself to be sure it handles each of these. The test has to say precisely what "right" means.

For that I want a background and a picture in which every pixel tells where it came from. I will fill the 100 by 80 view's own bitmap so that each row has a colour of its own, computed from y, and then call Update. A second colour function gives the picture object its pixels. It is four columns by two rows, and its colour is computed from x and y so that no two pixels match. Because the picture is not square, a swap of width and height, or a wrong stride, shows up as wrong colours and not as a shift that happens to look the same.

There are three cases. The picture as it is sits in the box 10,10 to 13,11 at a scale of 1. The same picture three times as large sits in 10,20 to 21,25, which is twelve columns by six rows with inclusive bounds. A copy whose last column has alpha 0 sits in 10,40 to 13,41. In each case I remove all objects, add one lkkBITMAP with SetObjBitmap, and call Pixel(0,0) to force a render. I then read the back buffer directly through GetBackBufferLK's scan lines, three bytes per pixel.

The region I check runs one row above and below the box, and three columns to either side. Outside the box, the expected colour is the row's own colour. That catches a magnified draw that blits whole rows, or that spills past the box. Inside the box, the expected colour is the picture's pixel at (x − Left) / Scale and (y − Top) / Scale. The exception is the clear column of the see-through picture, where the background row colour is expected.

Alpha mixing at full opacity can round a channel down by one. So the see-through case allows a difference of 1 per channel, and the other two cases must match exactly. I compare with std::abs, which needs <cstdlib>. To keep the output readable, I report at most five wrong pixels per case with their coordinates and colours, count all of them, and expect the count to be zero. SCOPED_TRACE names the case.

The file's header comment lists what the file covers, so it has to mention the pictures drawn straight: their own pixels, the rows beside them and their alpha. If the test shows the straight drawing path wrong in any of these, that path has to be fixed along with the test. That is where I look next.